When the device refuses the frame backing's screen targets or its shadow map for lack of memory, every later resize call tries to make them again, even when nothing has been freed. Under memory pressure that means repeated failing allocations. The backing should ask again only once room has come back, and still at once whenever the size changes, consistent with how other refused resources behave.

Right now resize compares the wanted width and height against mSceneColorTexture's desc and calls createScreenTargets whenever mSized is false or the size differs. The shadow map works the same way, using mShadowMade and mShadowMapTexture's width. A refusal leaves mSized or mShadowMade false, so every following resize with the same size allocates again and fails again. Comparing against the texture's desc is also shaky: after a refused allocation that desc may not describe what was asked for. So I will keep the asked sizes myself in mWidth, mHeight and mShadowSize, and let a RoomWait per resource (mScreenWait, mShadowWait) gate the retry. The same type is being adopted by PostQuad, OverlayQuad, TextureFile and the renderers.

A new size is a new need. It clears mSized or mShadowMade and resets its wait, so the new size is asked for at once. The ask lambda returns mSized or mShadowMade, which tells the wait whether the device accepted. The shadow size stays min(limit, shadowMapSize), and preview backings still skip the shadow map. The zero and over-limit checks still return false before anything changes.

Tests should pin down three things. Same-size resizes after a refusal do not allocate until room returns. A size change allocates right away. Nothing is remade when everything is already made at the asked sizes.